The session's default pen width is a hard-coded 0.6 that is separate from the pen-width parameter's start value in the body parameter table. If the table's default changes, the session and the design panel disagree. The session default should follow the table's pen-width start value.

Today `DesignSession::penWidth` starts at a literal 0.6f. The comment says it is the nozzle width the letter walls were built for, and that the slicing job uses it. The same quantity already has a start value in the body parameter table under the key "3DPARA_PEN". Keeping two sources means a change in one silently diverges from the other until the panel writes its own value. So I will initialise the member from `bodyParamRow("3DPARA_PEN").start`, which needs the body_param_table header. I will also reword the comment so it says this is the first-start value until the panel overrides it.

An alternative is a named constant shared by both places. But the table already is the source, so reading from it keeps one truth. The row lookup runs in a default member initialiser. That is probably fine if `bodyParamRow` is usable at that point. I still need to check whether it is constexpr and what it does for a missing key. The test should construct a plain `DesignSession` and check that penWidth equals 0.6f, which pins down that the table's start value still matches the old literal.